The PNG decoder picks its SIMD kernels (SSSE3 shuffled stores, the AVX2 four-row un-filter, the chunk CRC) by asking the processor at run time. A test run therefore covers only the widest path the build machine has. The narrower and scalar fallbacks are never checked there, and the four-row test checks its count only when AVX2 happens to be present. We want every vector width's kernels exercised and compared against libpng and the row-by-row reference on any single machine. The reader's state (log, filter types seen, pixel-walk switch) should be reached through accessors instead of public fields.

Today the reader chooses its kernels from the processor alone. `HasSsse3` caches `__builtin_cpu_supports("ssse3")` in a function-local static, and `FourRowUnfilterMatchesRowByRow` gates its final count on `__builtin_cpu_supports("avx2")` under an x86 `#if`. So what runs in a test is whatever the host offers, and the paths below it are never reached. The remedy is to carry the processor's features as a value. The decoder is built with a widest allowed width, `TPNG(width)` stores `ProcessorFeatures(width)`, and the kernels take those features as an argument rather than asking the CPU themselves. `UnfilterFourRows` gains a features parameter, and so does `ChunkCrc` elsewhere. Tests can then loop over `test::AllWidths()` and run each path in turn. I could instead force a path through a global override. That would leak between tests and would not let two decoders with different widths exist side by side, so I am passing the features explicitly.

The four-row test becomes a loop over widths. I count `wide` as the widths at or above `TVectorWidth::Avx2`, and the expectation becomes `wide * 4 * 6 * widths.size()`. Here 4 is the pixel sizes of one to four bytes and 6 is the groups marked as taken. The existing trick stays: a group that should be refused adds 1000 when it is taken, so any wrong acceptance breaks the total. When a width refuses, the test checks that the data are untouched. That matters most at the narrow widths, where every call should now be refused and must leave nothing written.

The filter bytes become `TFilterType`, so the groups read as `Paeth`, `Up` and so on through `using enum`. The case that needs a value no filter has is `TFilterType{5}`. That relies on the enum having a fixed underlying type, which I need to confirm in the header. Streaming an enum class into the failure message needs `static_cast<int>`. `UnfilterRow` must accept the enum too, so its signature changes with it.

`LargeImagesAcrossBufferRefills` now decodes each file once per width. Each result goes through `DecodeBothWays`, which also checks that the pixel-walk decoder logs the same lines, sees the same filter types and gives the same pixels. libpng's decode is computed once as `want`. I also add a 300x200 grey 16-bit case so the high-depth grey store gets covered across buffer refills. The store code is being split by colour type into `StorePacked`, `StoreGreyHigh`, `StoreWithAlpha` and `StoreColour`, and this case probably feeds the grey-high branch, which the existing cases do not.

Alongside this, the public members move behind accessors. `Log` becomes `Log()`, `FilterTypesSeen` becomes `FilterTypesSeen()`, `PixelWalkOnly = x` becomes `SetPixelWalkOnly(x)`, and `BytesPerPixel` becomes `BytesPerPixel()`. Internals are renamed with trailing underscores, such as `inflater_` and `imageData_`. Every test touching these needs updating: the helpers `HasLine`, `CountPrefix` and `DecodeBothWays`, and the two palette-log, damaged-file, signature, CRC, unusable-header and log-clearing tests. Writer tests and other users of these members need the same edit and still need a look. The default constructor must keep working, because most tests write `TPNG png;`. It probably needs a default argument that means the widest width available.

The tests should pin down several things. At every width, the four-row un-filter matches row-by-row un-filtering byte for byte, or it refuses and leaves the data untouched. Exactly the expected number of cases take the four-row way at AVX2 widths. Every width decodes the large images identically to libpng, in both fast and pixel-walk modes. The log and filter-type results are unchanged by the move to accessors.